Cancelling a dialog while the user is still typing (in a grid cell or a plain field) behaves differently from dialog to dialog. Only some grid dialogs get special keyboard handling, each set up separately, and the rest simply reject. Cancel, by button or keyboard, should behave the same in every dialog, so that an unfinished edit never leaves the dialog in a half-edited or surprising state.

Today each dialog wires its cancel button straight to QDialog::reject. The grid-based ones (TFilterForm, TActCodeFilterForm, TCalendarDetailForm, the annotate forms) also call platform::keyboardBackToTable on their grid, and that is the only place the live-editor case gets any attention. So how an open editor is treated on cancel depends on whether a form remembered that second call. Dialogs with only line edits, date pickers and combos, such as the setup, project and data-date forms, get nothing. I want one shared helper that binds a cancel button to its dialog and deals with any in-progress typing before rejecting. I'll call it platform::connectCancel and put it in platform/TypingFinisher.h.

Because the helper takes only the button and the dialog, it probably has to find the active editor through focus rather than through a known grid. That is what lets it replace keyboardBackToTable in these forms. It needs a check that the Escape-while-editing behaviour those grids relied on still holds. Where a file still uses TableKeyboard for other things, I keep that include. In these two filter forms nothing else needs it, so the include swaps over. Tests should cover these cases: cancelling with an open cell editor, with a focused line edit, and with nothing being edited. Each should reject the dialog exactly once, and the model should be left untouched.